When a save or export fails because the disk is full, the error message should say so plainly ("磁盘已满"). Today that depends on where the failure surfaces: a full disk caught while finishing the save is probably reported in generic system wording. Every write path should word this the same.

Several places build the same "写入 %1 时出错：%2。" failure by hand. WavFile::fail, writeWhole and AudioFileWriter::fail each map ENOSPC to "磁盘已满" and fall back to strerror. SafeOutput::commit sets errno and uses systemError(), which probably lacks that mapping. So a flush or close that fails with ENOSPC likely reaches the user as raw system text. I would rather not patch commit with a fourth copy. I will give SafeOutput one static writeFailure(target, error) that returns the Failure for callers to throw, and declare it in the header, which must then include Failure.h.

WavFile::fail and writeWhole become one-line throws. writeWhole still treats a zero-byte write as ENOSPC, and it no longer needs <cstring>. AudioFileWriter::fail needs care. When the disk refused a write, m_access->error is set and goes through the shared helper. Otherwise it keeps libsndfile's sf_strerror text, still checking errno for ENOSPC. The rename failure in commit keeps its own "无法保存为" message. Tests should check three things. An ENOSPC during commit's flush or close reads "磁盘已满". Other error codes still show the system's wording. All of these failures still carry Reason::FileUnwritable.